When Kestrane prints to PDF, the print dialog opens on the printer's default paper rather than the page the forms are laid out for. Windows brought back after returning to the main screen also appear without being raised and focused. PDF output should start on the forms' paper, and returning windows should come to the front active.

This file keeps one QPrinter in EditorPrinting for the whole run so that choices carry over between print requests. That printer is built with no page set up, so when its output goes to PDF the dialog shows whatever paper Qt defaults to. The PDF device source currently sets Letter with 1/4-inch margins by hand. I want that page layout kept in one place and applied to every printer the program makes: the validation print, the program printer, the dialog source and the painter surface. In EditorPrinting the natural place is the constructor, so the page is set once and later choices still carry over. Setting it before each print would overwrite what the user picked.

ReturnToMain calls show() on the host window. A plain show() probably does not raise or activate a window that is already visible, so the main window can stay behind the others. The report editor already calls show() and then activateWindow() by hand. I'll put that in one shared helper, and main(), ShowModalByHand and KT_Validate::Open will use it as well. A test should check that a fresh printer here, once its output format is PDF, reports the forms' page layout. It should also check that after ReturnToMain the main window is the active window.